The measurement window can't export what its charts show. There is no way to save a picture of the X‑Y, X‑Z, Y‑Z or 3D view, or to hand one to the report. Once the user has zoomed or panned away, nothing brings the recorded points back into view. Turning the 3D view with the mouse also leaves the rotation and elevation bars showing stale values.

I want three things. A picture of any view can be saved as PNG, PDF or SVG. A "Fit all" command frames every recorded point at an undistorted scale. The bars follow a mouse turn.

Today the plot-views object owns three plan charts and one 3D chart. It forwards clicks on the recorded 3D series, sets up the design state of axes −100..100 with the zoom bars at their widest, and lays the charts out on resize, raising chart 1. It offers no way to ask which chart is in front, to get an image of a chart, or to reframe the data. The window's new report controls need exactly those things through their host interface. The 3D chart is gaining mouse drag to turn the view and emits ViewTurned with the new rotation and elevation. Nothing listens to that signal yet, so the rotate and elevate bars would drift out of step with the view.

For the bars, I connect ViewTurned and simply set the two bars' values. The chart has already applied the rotation and elevation itself, so the bars only need to show them. Whether setting a bar feeds back into the chart still needs a look. If it does, it should be harmless, because the values are the same.

For pictures, I keep this class a dispatcher. Chart 4 goes to the 3D chart, charts 1 through PlanCharts go to the matching plan chart, and anything else gets an empty image or a false return. In that case the error is built with ViewPicture::WriteError and "there is no such view", so callers report it like any other write failure. The real rendering belongs to each chart, since the plan charts can lean on their plotting library and the 3D chart paints itself.

The report also needs to know which chart the user is looking at. Raising a widget moves it to the end of its parent's children. So I walk the form's children and keep the last one that matches a chart, defaulting to 1. I prefer this over keeping a separate "front" field, which could disagree with the real stacking.

"Fit all" is the part needing care. For each plan chart I take the extent of the recorded graph's keys and values. For the 3D chart I take the extent of the recorded series over X, Y and Z. I use a single span, the largest over all axes, centred per axis, so the plane and box keep an equal scale and shapes aren't distorted. The margin is a twentieth of the span on each side but at least a millimetre. The result is never tighter than ZoomMin, so it can't frame a view closer than the zoom bars allow. That also covers a single point or points all on one coordinate, where the span is zero. A chart with no recorded points is left alone. On the 3D side I also reset the view's zoom to the default T3DView zoom, so the new axes actually fill the box. I set each axis maximum before its minimum, and I should check that SetAxisMin or SetAxisMax don't reject a momentarily inverted range when the data sits far from the current one. Plan charts are replotted queued, to avoid several synchronous replots.

Tests should pin down several things. After FitAll, each chart's ranges contain every recorded point, with the stated margin and equal width on all axes. A single point gives a range no smaller than ZoomMin. Empty charts keep their previous ranges. Chart numbers outside 1–4 give an empty image and a false save with the error filled in. The front chart follows a raise. A simulated drag on the 3D chart leaves both bars equal to the emitted rotation and elevation.